When someone pastes or drops text that contains a very long run with no space or hyphen, such as a blob of encoded data, the note editor hangs while it lays that text out. For a long enough run it hangs for minutes. Such text should be refused with a clear message before it freezes the editor, and the note should stay as it was.

The note's text area already checks pasted or dropped text before it is inserted. If the note would grow past MaxNoteLength, it shows TooLongToPasteMessage and returns, so the text as it was stays. Length alone is not the problem here, though. The text layout breaks a run that has no break opportunity in time that grows with the square of the run's length: 100,000 characters take seconds and 1,000,000 take minutes. I'll add a second limit, MaxUnbrokenRun of 10,000 characters, and an UnbrokenRunMessage beside TooLongToPasteMessage in the class.

For the check I'll use QTextBoundaryFinder with Line boundaries rather than counting non-space characters. It matches what the layout treats as a break, so hyphens count too. Trailing white space before each boundary is left out of the run's length. The length check stays first. In the data-driven longNote test, a negative paste length should produce text with one unbroken run of that size. A run of exactly MaxUnbrokenRun must be accepted, and one character more must be refused with the message while the stored note still saves.